The timer dialog's tests do not drive the dialog the way a user does. They find the interval scroll bar and fire slider actions on it directly, and they also check the bar's internal value. The other dialog tests already press keys on named controls. So this test is the odd one out, depends on widget internals, and skips the dialog's real key handling. I want the timer dialog tests to use key presses only, including a repeated key, and to check only what the user sees in the time box and what is written to the settings.

Right now the timer dialog test file has a small helper, Bar, that looks up the QScrollBar named vscInterval. The table-driven test calls triggerAction on that bar with single-step and page-step actions. It also asserts that the bar's value equals the opening interval. The Enter/Esc test mixes both styles: it triggers a single-step add on the bar and then uses PressIn for Esc. That leaves two ways of poking the same control in one file. The direct calls also skip whatever the dialog does with real key events, such as focus and the scroll bar's own key mapping.

The settings dialog tests already drive everything through PressIn strings like "spnOpacity:8*PgDown" and "cmdText:Space cmdDefault:Space". So the harness can take several keys in one call and a count prefix on a key. I will replace the SliderAction column in the rows with a keys string and prefix it with "vscInterval:" at the call site. A vertical scroll bar maps Up to a single step down in value and PgUp/PgDown to page steps, and its minimum sits at the top. I will say that in the comment so the table reads correctly: "Up" from 2550 goes to 2500, and "Down" from 350.4 goes to 400. The rows that sit at the limits stay as they are. "Up" at 350 and "Down" at 10000 still leave the value where it was and must write nothing.

For the last row ("abc", which falls back to 2550), I will use "2*PgUp" instead of a single page step. One PgDown from 2550 gives 2600, so the page step is 50 and two presses land on 2450. This covers a repeated key on the real control. It also checks that the final value is what ends up in the setting. The "marked" sentinel check still tells whether anything was written at all.

I am dropping the assertion on the bar's value and keeping only the txtTime text check. The text box is what the user sees, and the test should not depend on the bar's internals. With the Bar helper gone, the QScrollBar and optional includes are no longer needed. In the Enter/Esc test, the single-step add and the Esc collapse into one call, "vscInterval:Down vscInterval:Esc". The expected stored value, "2601", stays the same. I also drop a stray blank line there.

One edge case is whether PressIn delivers keys to the named widget even when the dialog's focus is elsewhere. The Enter/Esc test shows cmdRun has focus when the dialog opens, while PressIn targets vscInterval by name. The settings tests rely on the same targeting, so this probably works, but I should confirm that PressIn focuses or sends to the named child rather than to the focus widget. I also need to check that the bar's key handling does not differ from triggerAction at the clamp points, so that the no-write rows still hold.

What the tests should pin down stays the same in substance. The dialog opens at the stored interval, or at 2550 when the stored value is missing or unusable, and shows that value. Opening writes back what was used, except the 350.4 case, where nothing is written. Every key that moves the value writes it at once, and a key that cannot move it writes nothing. Esc starts nothing but keeps the stored step, and Num+Enter starts the auto-show.